When Quorrel is started straight from the build on Linux instead of through scripts/run, none of the system tools it relies on are present. Every read then fails quietly and the tables stay empty, with nothing to say why. Quorrel should say which tools are missing and point the user at scripts/run, both on stderr and in one line at the top of the window. On a Mac the tools are always there, so nothing changes.

Right now MyRunUsrCommands starts /usr/bin/defaults, /bin/ps, /bin/kill, /bin/rm and /usr/bin/killall through resolvedToolPath. That function uses $QUORREL_TOOL_ROOT as the prefix when the variable is set. A failed start is only logged under the quorrel.tools category, and that category is silent by default. So a user who launches the bare binary on Linux sees empty tables and gets no explanation. I want a static missingTools() next to resolvedToolPath. It resolves each of those five tools the same way the runner does, checks each one with access(X_OK), and returns the resolved paths that fail. Checking the resolved path, not the raw one, means a sandbox tool root is judged by what it actually contains.

At window setup, MainInterface calls missingTools() on non-Mac builds. If the list is not empty, it prints one stderr line that names scripts/run. It also inserts a word-wrapped, selectable QLabel named toolsMissing at the top of mainLayout, with text from the "ToolsMissing" key in the Localizable table. That key needs translations added. A test should check that the label is absent when the fixture's recorder tools are in place. It should also check that the label appears when QUORREL_TOOL_ROOT points at an empty folder, with the English translator loaded.